The VST3 host queries the edit controller for its MIDI-mapping interface inside the audio processing call, so this lookup happens on every block on the real-time thread. We want that lookup done once when the plugin is opened, and the reference dropped cleanly at shutdown. Per-block work on the audio thread should be limited to actual processing.

Right now Vst3Plugin::process calls queryInterfacePtr<IMidiMapping> on controller_ every time it runs, before it walks the incoming MIDI events. That is a COM-style queryInterface plus reference counting on the audio thread, repeated for every block, and the answer never changes once the controller exists. I'll cache the result in a new IPtr member, mapping_. It gets set in open() right after the controller is resolved. That is the same spot where processor_ is queried from component_, whether the controller is separate or the component itself. process() then just borrows the raw pointer through mapping_.get(). The null check in the event loop can stay as it is, because a controller without MIDI mapping still gives a null pointer.

In shutdown() the cached pointer has to be released before controller_ is reset, next to processor_.reset(), so nothing outlives the object it came from. A test should open a plugin that supports IMidiMapping and one that doesn't, check that CC-to-parameter mapping still works in the first and is quietly skipped in the second, and check that open, close and reopen leaves no stale mapping.